The pupil dialog behaves differently depending on whether it is not loaded, shown, or hidden but still loaded, and nothing checks all three states from the menu command. It matters because the original program relies on them. Opening a hidden dialog must neither move it nor refill its boxes from the state. "Fin" empties the stored names but not the text boxes. OK on the same pupil adds a second history row. Annuler unloads, so the next opening starts fresh and is placed anew. A dialog that is hidden but loaded must also go away when the main window is destroyed.

The fixture builds the main window, shows it, and on teardown deletes the dialog through its guarded pointer and hides the main window. The existing tests cover placement and drawing after a fresh load. They never walk the dialog through its lifecycle, which has three states: not loaded, shown, and hidden but loaded. The menu command has to handle each one. When the dialog is not loaded, it loads, places and shows it. When it is shown, it only raises it. When it is hidden, it shows it as it was. Most regressions would hide in that third state, because an easy fix is to reload or re-place the dialog every time.

So I want a single test that moves through the states in order. It checks the first opening against the expected corner. It types into the name box, calls the menu again, and checks that the same instance comes back with the typed text intact. It then identifies "Martin Léa", which hides but keeps the dialog. Next it runs Nouveau and Quitter, the "Fin" button, and checks that state.NomEleve and PrenomEleve are empty. The important part is the next step. I move the main window, open from the menu, and require the same position and the old text in both boxes. That proves the dialog is neither placed again nor filled again from the now-empty state. Pressing OK again must produce a second "Elève Martin Léa" row in the progression model. I count matches with std::count_if, which needs the algorithm header. Finally, after another Fin, Annuler must unload the dialog. The next opening then gives a new dialog with empty boxes, placed at the expected corner again.

One obstacle is that Quitter_Click, in the Fin case, probably ends the program outright. In a test that would kill the process. The main window has an endProgramAtOnce callback, or I need to check that such a hook exists. The fixture sets it to a no-op lambda right after construction, so every test can press Fin safely. I prefer this to skipping Fin, because the emptying of the names is exactly what shows that the hidden dialog keeps its own text.

The second test covers ownership. A hidden but loaded dialog must not outlive the main window, so I reset f.main and expect the QPointer to be null. That means the dialog must be parented to the main window, or deleted by it, and the code that creates it may need a look. Because main can now be null before the fixture's destructor runs, the destructor has to check it before calling hide(). Deleting a null dialog pointer is already harmless.

The edge cases these tests pin down are the same-instance identity across menu calls, an unchanged position despite the main window moving, the text boxes staying apart from the state, a duplicate history row rather than deduplication, and the cleanup of a hidden dialog.